How long the input may go without the programme before it counts as lost is fixed today, and operators cannot tune it for their feeds. I want the threshold settable with --input-loss-ms. It should default to 500 ms, accept 100 to 60000, and keep that default when the option isn't given.

I'm adding a configurable input-loss threshold. The context gets a new int32_t field, input_loss_ms, and the new --input-loss-ms option writes it, checked against a rule of 100 to 60000 ms. app_ctx_create zero-fills the context and then sets only the cue timing from splice_timing_default(). Without more, a run without the option would leave the threshold at 0, which is below the option's own minimum and would presumably declare the input lost at once. So the constructor has to set 500, the default printed in the usage text, next to the timing default. I'm not relying on the option parser to fill it in. Setting it in the constructor means every context carries a sane value, and I'm noting that an options file does not reset it, which is how the cue timing already behaves.

I'll update the comment above the definition and the one in the header so both mention the threshold. The session code that decides the input is lost probably still uses a fixed value, and that needs a look so it reads input_loss_ms. A test should check that a freshly created context holds 500. It should also check that --input-loss-ms=99 and 60001 are rejected while 100 and 60000 are accepted.